In the cloud window, pasting into the count box skips the key rules that typed digits go through: letters and signs get in, and a count over 10 000 does not trigger its message. Pasted text should be checked like typing. Also, the window should appear before the first stage draws its dots, so the learner watches the cloud being drawn and can close the window meanwhile.

Right now InputText has input methods disabled and an event filter installed, so typed keys reach InputText_KeyPress, which checks them one at a time. Ctrl+V goes around that path. The other direction the code suggests is to let the paste through and fix it up afterwards, as countFromText already does. That would be a separate set of rules, and it would not beep at the bad character or give the "too big" message. So I'll feed each pasted character to the same handler through the shared paste helper the answer dialogs use. For each character: refuse it while stageRunning() is true, run it through gate.admit and session.enter like a real key, and keep going only while the entry finished and KeyAscii was not zeroed. A refused character therefore ends the paste.

Separately, Form_Load calls nextpara() before the window is ever shown, so the first paint comes only after a thousand dots. Calling Show() first fixes that. Tests should cover four cases: "-12" leaves the box empty, "12abc" keeps "12" with a beep, full-width "００１" brings up the over-10000 message and clears the box, and "１２００" becomes "1200". Another test should check that the first paint carries the designer caption or an early count.